Two problems in the as-run log writer. First, when the log path names a FIFO that has no reader, or a device, opening it fails with a bare errno message instead of the usual "not a regular file" explanation. Second, a flush that fails can return before the failure has reached the application log. Anyone checking the log straight after a failed flush may then find nothing. A failed flush should return only once its error has been reported.

In the open path we open with the flags first and only then check the descriptor with StatDescriptor for a regular file. If the name is a FIFO with no reader, ::open fails with ENXIO before the stat check ever runs. The caller then gets errnoReason's generic text. I'll map ENXIO to the same "not a regular file: " + path reason that the later check gives, so both routes read the same. Every other errno keeps going through errnoReason.

In the writer loop, lastFailedPass is set and settled.notify_all() fires while the lock is still held. That happens before we unlock and call AppLogAdd for the report, the dropped-line notice and the lost-line count. A flushing thread waiting on settled for its pass can wake, see the failure, and return while those AppLogAdd calls are still pending. Moving the logging under our lock is wrong, because AppLogAdd takes its own lock and may write its own file. So I'll keep the unlock, report, relock order, and move both the lastFailedPass assignment and notify_all after the relock. The retry wait and the break on stop are unchanged. A test should point the path at a reader-less FIFO and check that the reason names "not a regular file". It should also check that a failed flush's error is already in the application log when the flush returns.